The simulated radio used in the clone tests can corrupt framing bytes, but it cannot corrupt the data digits inside a read reply. So we cannot test how the reader handles a lower-case letter, a blank or a non-hex character in the data. Tests need a way to inject such digits.

Today the fault injector knows Silence, ShortReply, ExtraByte, WrongByte and LateTail. WrongByte only flips bits, with kSpoilMask, in the fixed bytes at answer.fixedAt: the "OK", or the CR LF of a read. Nothing can reach the 128 data digits. An XOR mask also cannot pick a particular character, and the interesting cases are specific ones: lower-case "a", a blank, or "G", which is just past the hex range. So I want a new fault kind that carries a digit index and a replacement character. It writes the replacement at kFiller.size() plus the index, which is past the leading CR LF. It only does this when that position is still before fixedAt, so an answer with no data, such as a write's OK, goes out unchanged.

CloneFault gets a new member. Every factory's brace initialiser could leave it to its default of 0, but I update the existing ones to pass 0. In EachFaultSpoilsExactlyTheNextReply, the tests should pin down three things. Digit 0 becomes "a" right after the echo and CR LF. Digit 127, the last one, becomes a blank just before the closing CR LF. A data fault applied to a write still yields the good write reply.